Panel labels can only ever read as the role name, such as "focus" or "intrafocal". For a short exposure, the first line of each panel's label should instead show its own title, such as "frame 1", so the frames can be told apart. Panels without a title should keep their role name.

Right now PanelFocus::Label() builds its text from RoleName(role) plus the defocus string. The drawing code in the other file also calls RoleName(label.role) directly for the first line of the caption. That leaves no way to give a panel a name other than its role. I'll add a title string to PanelFocus, where empty means "use the role's name". A Title() accessor will hold that fallback, and both Label() and the sheet drawing will go through it, so the rule lives in one place instead of being repeated in each caller. Keeping the role intact, rather than overloading it, leaves every role-based use untouched.

PanelMaker builds PanelFocus by brace-initialising waves, role and text. I'll add an explicit {} for the new member there so the empty title is deliberate, and so warnings about missing initialisers stay quiet. Whatever fills in "frame N" for short exposures still needs a look. Tests should pin down two things. An empty title must give Label() exactly as before, such as "intrafocal, -8 waves, -1.014 mm". A set title must replace only the first part of the label.